Reading or writing an INI settings file on a path that names a special file (a FIFO, device, or similar) should not hang or quietly do the wrong thing. Reads should return the caller's default value. Writes should fail and report an error message. This would make the INI store behave like the other stores that already refuse such files.

The ReadersRefuseSpecialFiles test already loops over special-file paths and checks that the class registry raises error 48 and that HelpWindow::showHelp returns false. IniFile has no such check yet. It probably opens the path directly, so a FIFO could block the read or the write, and a device could take the written bytes. IniFile needs the same guard the other readers use, probably the special-file check in the file layer, applied both before reading and before writing. The guard should be the shared one and not a new check inside IniFile, so that all stores treat these paths the same way.

The test adds three checks for each path. read("Section", "Clé", "défaut") must return "défaut". write(...) must return false. The error out-parameter must be non-empty. I use non-ASCII keys and default values so that encoding handling is exercised on the same path. The test file also has to include system/inifile.h.